A shop marked to monitor automatically (the AutoMonitor column of SYS_Shop) should open its monitor window as soon as the main window comes up after sync, already monitoring with the stream connected. While that window is open, closing the main window must be refused with "请先关闭监控窗口!". Separately, when monitoring is restarted and missed trades are being caught up, the monitor window must refuse to close ("正在监控,请先停止!") instead of going away mid-catch-up. Both behaviours need tests so that unattended shops keep monitoring and are not closed by accident.

Today TFormItems::ActionMonitorExecute calls StartMonitor before SetMonitoring(true), then CatchUpTrades. Until SetMonitoring runs, the window does not count as monitoring, so a close request that arrives while the stream is being opened, for example from events processed in that time, is probably not refused. CatchUpTrades also dereferences FShop without checking it, so a window that has lost its shop would crash there. I want the state to follow the user's intent at once: set monitoring first, and if StartMonitor throws, put it back to false and rethrow. That way a failed start does not leave a window that claims to monitor with no stream. CatchUpTrades returns early when FShop is null.

I prefer this to adding a separate "catching up" flag. The close guard already keys on the monitoring state and already gives "正在监控,请先停止!", so widening the period in which that state is true covers the catch-up without a second check. The existing comment about a catch-up that fails still leaving a monitoring window stays true, because only a failure in StartMonitor itself rolls the state back.

In the existing monitor test, the restart path needs proof that the window cannot be closed. I connect to rowsInserted on lbMonitor's model. When a line containing "已付" appears during the catch-up and exactly one message has been recorded so far, the handler tries form.close(). The test then expects two copies of "正在监控,请先停止!": the one already recorded before this point and the one from the refused close. After stopping, I also wait for Sim.StreamOpen() to reach 0. Otherwise orders placed "while stopped" could race a stream that is still shutting down, and the count of 0 streams would be flaky.

The new test covers AutoMonitor. It sets the flag on all shops, syncs and shows the main window, then checks that the form exists, is visible and is monitoring, and waits for one open stream. Main->close() must return false with only "请先关闭监控窗口!" recorded. After the monitor is stopped, the form closes, the test waits until Form() is null, and only then may the main window close. Whether the startup path and the main-window close guard are fully in place still needs a look on the main-window side.

Form() has to tolerate Shop() returning null. The new test polls it until it becomes null, and during teardown or before the tree is filled the shop lookup may fail. So the helper checks both Main and Shop() before touching MonitorForm.